A run that ends "complete" today only means the images were sent; nobody checks that the ZR90 comes back running the carried versions. On a station, a unit that restarts after its upgrade looks like a new arrival and is upgraded all over again, and a device that already holds the carried software is sent it again anyway. I want batch, all-devices and station runs to be able to confirm the result with `--verify` (waiting up to `--verify-within` seconds), to leave up-to-date devices alone with `--skip-current`, and, for a station, to recognise units it upgraded in the last `--remember` minutes and read them back instead. Options that make no sense in a given mode should be refused with a clear message.

Right now `ParseCommandLine` knows about ports, logs, reports, `--max-runs`, the modes and the two `--report-*` switches. Anything else is an "unknown argument". `OptionNeedingPath` treats every value-taking option as needing either a path or, for `--max-runs`, a number. `ParseRunCount` is a hand-written digit loop that stops past 100,000 and refuses zero. None of that has anywhere to put a read-back, a skip, or the station's memory of serial numbers. The usage text says nothing about them either, so the help has to grow entries for each new option.

I'm adding three kinds of option. `--verify` and `--skip-current` are plain switches. `--verify-within` takes seconds and `--remember` takes minutes. There's also an internal option the station passes to each child run: the comma-separated serials it upgraded recently. The read-back settings go into one `readBack` group on `CommandLine`, because the upgrade code will want them together. `rememberMinutes` stays on the line itself, since only the station uses it. The defaults the help promises, 120 seconds and 60 minutes, probably belong in the header's initialisers, and I still need to check that.

For the numbers I want one strict parser rather than a second copy of the digit loop. `std::from_chars` into a `uint32_t` fits. Requiring no error and the stop pointer at the end rejects several bad inputs at once: an empty string, "2m", "-1", and overflow. An unsigned parse won't take a minus sign. `ParseCount(text, max, value)` then serves all three numeric options. `ParseRunCount` becomes that call plus its extra zero check, so `--max-runs` keeps its 1 to 100,000 range. The bounds are 1 to 3600 for `--verify-within`, because zero makes no sense, and 0 to `7 * 24 * 60` for `--remember`, where 0 means remember nothing.

Serial lists split on commas, and each piece goes to `ParseSerialText` from the read-back code, so the command line accepts exactly what the station writes. A trailing comma leaves an empty piece, and that should be refused.

The mode checks can't happen while scanning. `--verify` may come before `--batch`, and `--all-devices` and `--station` only set `batch` after the loop. So I record whether `--verify-within` and `--remember` were given, and run one `ReadBackOptionsError` check after the station line. The rules are:
- `--verify` and `--skip-current` need batch, all-devices or station.
- The serial list needs `--batch`, which a station's children always have.
- `--verify-within` needs `--verify`.
- `--remember` needs `--station`.

The new value options also go into `OptionNeedingPath`'s list, so a bare `--verify-within` or `--remember=` gets a message instead of "unknown argument". Those options aren't paths, though, so the message becomes "needs a value" for them. `--port`, `--log` and `--report` keep "needs a path", and `--max-runs` keeps "needs a number".

Outside this file, the station has to track serials, pass them to children and print "already upgraded, verified". The upgrade has to do the read-back. The run record has to separate the expected versions from the measured ones.

The test for this file should pin down:
- Values parse for each mode, and the 120 and 60 defaults hold.
- `--remember 0` is accepted.
- Serial lists parse, including a single serial and short hex.
- Each misplacement is refused with its message.
- Bad values are refused: 0, 3601, "2m", "-1", a missing value, a trailing comma and an over-long serial.